When a monitor tick hands a picture to the window, the window is notified before the tick is graded. So the window can take a view that has no verdict yet on whether it is the right picture. The counters are also updated only after the notification. The window should always receive a view that already carries its grade, and the counts should match it.

Today CBoardMonitor::Show moves the view and tape in under mutex_, then calls the listener under listener_mutex_. Only after that does it stamp timing.ready_ns, call GradeTick and take mutex_ again. That second lock bumps counts_ and sets view_.right, but only if view_.tick still equals frame.tick. So between the first lock and the second, a listener or the window can read view_ with right still unset. If a later tick has already replaced the view, the grade is dropped. The tick guard works around the race rather than closing it.

I'll stamp ready_ns, grade, and set right on the local view inside the same lock that publishes it. The counts get bumped there too, and the listener is called afterwards. The meaning of ready_ns shifts a little: it now marks the moment the view holds the picture, not the moment after the window has been told, so the comment needs updating. GradeTick now runs under mutex_, so I need to check that it doesn't take mutex_ itself. A test should check that a listener reading the view during notification sees the graded right flag and counts that already include the tick.